When a user's own SELECT computes columns on SQLite (a count, a sum, an average, a max of a date, a concatenation, a literal), the driver reports each one as 255-character text. Those fields then cannot be summed, show no decimals or dates, and are far too wide for a page. Such columns should take the kind their values actually show: whole numbers for counts and sums, an average with its decimals, a date as a date, and text as wide as its longest value. A code with leading zeros such as '007' must stay text. Fetched values must match what sqlite3 itself returns.

The SQLite field tests build a field list for `vt_kinds` and check that declared columns become fields of their kind. `FetchedValuesConvertExactly` then fetches a row by hand. It gives every field a value buffer sized from `GetFieldStorageSize` plus 16, points the run state's `queryTables` at the table, runs the statement with `ExecSql`, binds with `BindResultColumns`, and converts the row. Nothing covers a statement the user writes whose columns the driver leaves untyped. Per the task, those arrive as text of 255 characters. A field that wide and of the wrong kind is useless for totals and for layout, so the kind has to come from the values rather than from the driver's declared type.

I am writing the test that pins this down. It needs the same fetch setup as the existing one, so I am moving that setup into a fixture helper, `RunAndBind(table, sql)`, which returns false when either the execute or the bind fails. Both tests can then assert it. The buffers move from a local vector into a fixture member. A local inside the helper would be destroyed on return while `f->value` still points into it, so keeping them on the fixture makes them live as long as the model. The existing test shrinks to one `ASSERT_TRUE` and keeps its behaviour.

The new test first inserts one more row with the sqlite3 client, with `c` set to "it's" (quote doubled in the SQL) and a date of 1999-01-02, so there is a quote to survive and a known latest date. The statement groups by `c` and computes `n` as count, `total` as sum, `mean` as avg, `latest` as max of the date, `shout` as the text with "!" appended, and `code` as the literal '007'. It goes to `BuildSqlFieldList` with an empty table name, as a user-SQL report would pass it. The expectations are that `n` and `total` are numeric with 0 decimals and `mean` is numeric with 3. `latest` is a date. `c` is text of width 10, `shout` of width 5, and `code` is text of width 3. That last one is the edge I most want held: "007" parses as a number, but reading it as one would lose the zeros.

Kinds alone do not prove the values read right. After `RunAndBind` and one `FetchNext`/`ConvertFetchedRow`, I format the row myself and compare it with sqlite3's own answer for the same statement with `limit 1` in `.mode list`. The numbers use `%g`, which should print counts and sums without a trailing ".0" and the average as sqlite3 prints it. The date is not formatted from the field's value. I write the literal text into the line and check the stored day separately with `Day(...) == DayOf(1999, 1, 2)`, since a date field holds a day number, not text. `EndStatement` closes the statement at the end.

I need the `<cstdio>` header for `snprintf`. The helper is only useful for single-table runs, since it sets `queryTableCount` to 1. That is enough for both tests.

The part that actually infers kinds from values lives in the field-list building and needs its own look. It has to sample the fetched values and pick number, date or text. It has to treat a leading zero as text and size text to its longest value. The report-level test in another file, checking that Sum is offered for `qty` and `lines` and laying them out within the page, leans on the same result.